CMainScript's header carries too much private state: the script cache, the record of failed macro files, the current line, the input and random generator, request flags and similar. Every file that includes the header sees those details, and each change to them means a wide rebuild. The wanted outcome is that this bookkeeping becomes private to the implementation files. Script behaviour must not change, and the public interface should only grow where the tag families need access.

Today the block-execution file reads and writes plain members: ExecuteBlock stores block.GetLine() into m_currentLine, and CallMacro walks m_state.macroFiles in reverse. For each file it skips names in m_failedMacroFiles. It checks m_scripts for the name and for the name with ".iet", and if LoadScript fails it adds the file to m_failedMacroFiles so a missing file is not opened again on every unknown tag. I am moving these members, along with the rest of the internal state such as the input, random engine, deferred calls, request flags, noBlocks and partialScripts, into one internals struct held through a unique_ptr, m_in. It is built first in the constructor's init list. A pimpl-style struct keeps the header small. Splitting the state across the many tag-family objects would scatter it further.

In this file the edits are mechanical: include the internals header and route the five accesses through m_in. The order of lookup, the skip check and the insert on failure stay exactly as they are. Boot must still clear failedMacroFiles through m_in. Tests should pin down three things: later macro files override earlier ones, a missing macro file is tried only once per boot, and trace messages still report the right current line.